Large blocks requested through new (a megabyte or more) are meant to start on a huge page, be advised into huge pages, and go back to the system when deleted. Today that depends on tuning the C allocator at startup. The tuning may not take effect, it changes how malloc behaves for the whole program, and whether a freed block actually leaves the process is up to the allocator. On Linux builds without sanitizers, large blocks should always be huge-page aligned and huge-page advised, and always returned on delete, whatever malloc does. The check that reports this should then be true.

Right now operator new sends any request of at least kLargeBlock bytes to AllocateLargeBlock. That rounds the size up to a huge page, gets memory from posix_memalign with huge-page alignment, and calls madvise with MADV_HUGEPAGE. Returning the memory depends on a namespace-scope constant that calls mallopt(M_MMAP_THRESHOLD, kLargeBlock) during static initialisation. LargeBlocksStartOnHugePages reports whatever that call returned. So the guarantee is only as good as malloc honouring the setting. It doesn't cover allocations made before that initialiser runs. And it pins the mmap threshold for every allocation in the program, not just ours. The aligned allocation also carries slack that malloc owns. Whether delete unmaps it or keeps it in a heap is malloc's decision, not mine.

I would rather stop asking malloc and map these blocks myself. For a request I round the length up to a huge page and map one extra huge page. I round the base up to the next huge-page boundary and unmap the slack before and after. Then I advise the aligned range into huge pages. This gives exact alignment and no waste beyond the rounding, and it doesn't touch malloc's settings. I check for overflow against SIZE_MAX minus two huge pages, because both the rounding and the extra page add to the length. A failed mmap returns null, so the usual new_handler loop in operator new still applies.

The catch is that operator delete now has to know whether a pointer is one of these mappings or came from malloc, and how long the mapping is. For that I keep a map from address to length behind a mutex, in a small LargeBlocks class. Its instance is created with new and never destroyed, because vectors and strings may be deleted during program exit, after static destructors would have run. Registering a block can throw. If it does, I unmap the block and return null rather than leak a mapping that delete could never find.

operator delete first does a cheap filter: the pointer must be non-null and aligned to a huge page. Only then does it take the lock and look the pointer up. A malloc block can happen to land on a huge-page boundary, so alignment alone proves nothing. A failed lookup falls through to free. Null goes to free as well, which accepts it. The sized delete forwards to the unsized one, since the size isn't needed to tell the two kinds apart. The array forms should come through these replacements by default, but I need to confirm nothing else in the project replaces them.

Other changes follow from this. The malloc.h include goes away. The file now needs mutex and unordered_map. LargeBlocksStartOnHugePages returns true unconditionally in this configuration. I should check its callers, probably tests or setup code that skipped work when it was false. They will now always take the huge-page path on Linux without sanitizers. The comment above the configuration block also needs rewording, since blocks are now mapped directly.

A test should allocate something at or above kLargeBlock and check that the address is a multiple of kHugePage, that it can be written end to end, and that deleting it succeeds. Repeating this many times should show the mappings are given back rather than accumulating. It should also delete small blocks and null through the same operator, and check that LargeBlocksStartOnHugePages reports true on this build.